When a result carries a deviation, such as 15 ±2.1 [m], the calculator gives only the combined interval. It does not say which inputs the deviation comes from. A user who wants to tighten a result cannot tell which literal or variable is worth measuring more precisely.

I want each evaluation to be able to report its deviation budget. That means every input that carries a deviation, where it stands in the source, what the result's deviation would be if only that input kept its own, and a share that ranks the inputs. The command line needs this too.

Calculation can evaluate a source and, through Trace, record its steps. Nothing attributes a result's deviation to its inputs. Those inputs are number literals with a deviation and variables whose values have one. Intervals combine nonlinearly, so the per-input contribution cannot be read off the trace. The honest way to get it is to re-evaluate with all deviations but one taken away. I plan to do this in the compiler through a mask that the executor consults for as long as a guard holds it. The first pass lists the inputs in reading order and gives the same result that Evaluate would. Each further pass keeps one input. The other option is to substitute nominal values into the source text, but that would break positions, variable identity and formula values.

The new Budget method, next to Trace, and its BudgetInput record the text, the variable name as the variable list spells it, the 1-based line and column, the result when only that input keeps its deviation, that result's deviation text up to the units, its width, and a whole-percentage share relative to the widest input. Widths of intervals do not add up, so the shares only rank the inputs and need not sum to 100. These are the edge cases. An input read twice is listed at each place. A formula variable counts as one input. Dates and exact results give an empty budget and still return true. An error gives an empty budget and still returns true, and a failed re-evaluation empties the list and returns false. Budget refuses to run while an evaluation is already in progress.

The CLI gets a --budget option that prints one line per input after the result, and the option combines with --trace. Tests should pin down the following: the units kept on the masked passes, asymmetric deviations, a repeated variable, the exact, date and error cases, that the result equals the one Evaluate gives, and that stored variables are unchanged afterwards.